The fuzz-sweep test carries about forty lines of hand-written threading: a watchdog class with its own thread, mutex, condition variable and polling loop, used only to end the process when one input hangs. The samples and seed directory also live behind raw static pointers, with manual allocation and teardown. Simplify this without changing behaviour. A hung input must still end the process with a message naming it, rather than stalling the suite until its timeout. Samples should still load once per suite, and the seed directory should not be held longer than it is needed.

Today every `TSweepTest` fixture owns a `TWatchdog`. Its constructor starts a thread that wakes every 200 ms under a mutex and checks whether a `Busy` input has run past `HangSeconds`. If so, it prints "hang: … still running after N s" and calls `_exit(3)`. `Sweep` brackets the two fuzz bodies with `Begin`/`End`, times them, and then checks that both result strings are empty and that the run beat `SlowInputSeconds`. The class needs a lock, a condition variable, a stop flag and a join in its destructor, all to express one idea: wait for this work, but not longer than `HangSeconds`.

The standard library already has that. I can run the two readers as an asynchronous task and have the calling thread wait on its future for at most `HangSeconds`. If it is not ready, the test thread itself prints the same message with the input's description and calls `_exit(3)`.

Calling `_exit` there matters, not just returning or failing. A future from `std::async` blocks in its destructor until the task finishes, so a hung task would stall the suite exactly as before. `_exit` skips that destructor and any unwinding. The lambda captures `bytes` and `Work` by reference. That is fine, because either `get` is called before they go out of scope or the process is gone. The reported duration becomes `HangSeconds` itself rather than a measured figure, which is accurate enough and no longer up to 200 ms late.

Timing stays essentially the same. `started` is taken before the task launches, and `took` after `get`. So `took` now also includes thread start-up, which is negligible next to `SlowInputSeconds`. The two readers still run one after the other inside the task, and the hang limit still covers both together. One more thread per input is a small cost for a sweep of a few thousand inputs, and it replaces a thread per fixture that polled the whole time.

The statics get the same treatment. `Samples` and `SeedDir` are heap pointers created in `SetUpTestSuite` and deleted in `TearDownTestSuite`, with out-of-class definitions. The seed directory is only needed while its files are read into memory. So it can be a local `TTempDir` in `SetUpTestSuite` that cleans itself up on return, and `Samples` can be a `static inline std::vector<TSample>`. That removes `TearDownTestSuite` and both definitions. Every use changes from `Samples->` and `*Samples` to plain member access. The early return when ffmpeg or python3 is missing now just leaves the vector empty, and the tests skip on `Samples.size() < 10` as before. Because the vector is no longer allocated in setup, that path still needs no null checks.

Includes follow the new shape: `<future>` comes in, and `<atomic>`, `<condition_variable>`, `<mutex>` and `<thread>` go. I should check that nothing else in the file relied on those headers. A test of this should still pin down what the sweep reports: empty results from both readers and the slow-input bound for each input, and the memory-growth bound for each test. The hang path is not something to trigger in CI, but it must keep naming the input on stderr and keep exiting with 3.